The live loop's save and shutdown paths concatenate the error from saving or compacting the workspace document straight into a log message as if it were a string. The error type returned by those calls is becoming a richer object than plain text. The loop should keep logging readable failure messages once that happens.

Today LiveLoop::save calls state_.save_changes(), and the first time that fails it sets save_failed_ and logs "saving the workspace document failed: " followed by r.error(). LiveLoop::shut_down does the same with state_.compact() when cfg_.save_on_exit is set. Both rely on the error being something that concatenates with a string. The result types of save_changes and compact are probably being changed elsewhere to carry a structured error, so plain concatenation no longer compiles or no longer gives readable text. I'll take the human-readable message through the error's text() accessor at both sites and leave the error's other fields alone, since a log line only needs the description.

The logging-once behaviour stays as it is. save_failed_ still latches on the first failure and clears on a later success, and shut_down still only compacts when save_on_exit is on. I still need to find any other callers that build strings from these errors. A test should force save_changes and compact to fail and check that the logged text contains the error's description. For save_changes it should also check that repeated failures log only once.